Every unit wrapping an outside automation program repeats the same try/catch around its initialisation and calculation calls. Initialisation failures must fail the load, and calculation failures must print the message and set the unit's failed status. The copies can drift apart, so each failure mode should be handled in one place that all units share.

Today InitialiseProiiModel wraps model.Initialise() in its own try block and hands a platform::AutomationError to FailOutsideLoad with the stage "initialisation". CalculateProiiModel catches the same error, streams OutsideCallFailure to std::cout with "calculation", and sets status to kProiiModelCalculationFailed. The PX model carries an almost identical copy. I want one templated runner for initialisation and one for calculation in the shared header, each taking the call as a lambda. A virtual base class or a macro is the alternative the code suggests, but a lambda keeps each unit's own method names and status constant at the call site. The calculation runner takes the failed status as an argument. The print goes through a small PrintOutsideCallFailure, so that this unit's close path also stops writing to std::cout directly.

The PX calculation also catches orv::FatalError, so it keeps its outer try around the runner. Only AutomationError moves into the shared runner. Tests should check three things: an AutomationError during initialisation still fails the load; during calculation it prints the same message and sets exactly the unit's failed status; and no other exception type is swallowed.